When a settings save fails, the warning text is hardcoded Japanese. That covers the lead text for the exit-time and key-settings cases and the "save location / reason" lines. A player running the game in another language still sees Japanese. The whole message should follow the game's current language, like the other dialogs being made translatable, so everyone can understand why their settings were lost.

Right now SaveFailureText builds a std::string. It picks one of two fixed Japanese lead paragraphs depending on whether `what` is SavedSettings::AtExit, then appends "保存先:" with failure.file and "理由:" with failure.reason by plain concatenation. None of this goes through Qt's translation machinery, so no translator can supply these strings. I'll wrap both leads in QCoreApplication::translate under a "SaveFailureMessage" context, which means including QCoreApplication. The trailer becomes one translatable template with %1 and %2. It's filled through arg() from QString::fromStdString of the file and reason, and the result is converted back with toStdString so callers keep the same return type.

I prefer a single placeholder template to translating "保存先:" and "理由:" separately. It lets a translator reorder or reword the whole block, and it matches how the settings-file reasons are handled. Those reasons now arrive already translated from the settings writer, so I mustn't translate them a second time. Any stray % in a path is fine, because the multi-argument arg() substitutes both values in one pass. A test should check that with no translator loaded, both cases still produce the same Japanese text, path and reason as before.